Several lines in the test and source files run past the narrower line length the project now wants. That makes diffs harder to read side by side and leaves the formatter check unhappy. The code should be rewrapped to the new width with no change in behaviour.

In TestBake::mapOptionsBakeTheLibrarysPixels, the call that computes the expected flowmap is already broken after the `=`. Even so, its continuation line still exceeds the tighter width. The same problem shows up in other places: the renderLinear signature, TestOffscreenRasteriser::render, a long QVERIFY2, and the rasteriser.render call in TestNoOpenGL. This is purely a layout problem. None of the arguments, types or assertions need to change.

I'll let the formatter choose the breaks rather than wrap by hand, so the results match what a format check would produce. Here that means the declaration and the start of the tarn::computeFlowmap call stay on one line. The remaining arguments then align under the opening parenthesis. The formatter configuration probably needs its column limit lowered too, so the result stays stable. That file still needs a look. No new test is needed. The existing suites just have to build and pass unchanged, which shows the reflow is whitespace only.